When the peña file (apuestas.dat) is damaged, opening the window shows it as empty and says nothing. Any later save could then overwrite whatever was still in it. Instead, the damaged file should be kept aside under a new name and an empty one left. The user should be told what happened and where the copy went, so the data stays recoverable.

Right now Principal::cargasorteos only calls sesion_.cargasorteos(plataforma::hoy()) and hands the state to general_->mostrarEstado. If the peña file cannot be decoded, the session still loads and nothing warns the user. Transaccion::empezar now refuses to work on damaged peñas, but the window still has to get the file out of the way. So after the first load I check sesion_.penasDanadas(). If it is set, I call operaciones::apartarPenasDanadas on sesion_.almacen(), which rereads the file under the lock and copies it to the first free name. I could have refused to open instead, but the command-line "comprobar" path sets the file aside too, and the window should behave the same.

There are three outcomes. If setting the file aside fails, I report it through avisarFallo, with kPenasCorruptas in front and the error's permiso kept. If the file was moved, I show a message naming a.archivo. If another program mended the file meanwhile, a.resultado succeeds but a.apartado is false, so I show nothing. Whenever a.resultado succeeds I load again, so the display reflects the empty file or the mended one rather than the stale state. A test should cover a damaged file that ends up as apuestas.err, an existing apuestas.err leading to apuestas.2.err, and a failed move that leaves the data unchanged.